The word-merging code keeps a running count of how many scalar values a joined text spans, inserted spaces included, on every merge entry. Every caller of the absorbing step has to pass in the number of spaces it inserted just to keep that count current. Yet nothing appears to use the count: the bold and italic majority votes and the rest of the merge rely on the character counts alone. This is dead bookkeeping that makes the merge harder to read and change. It should go, and the merged words and their emphasis must stay exactly as they are now.

Each merge entry holds the placed word plus four counters: span, chars, bold_chars and italic_chars. entry_of seeds span and chars with the same scalar count of the word's text. absorb adds the joined entry's chars, bold_chars and italic_chars to the receiving entry, and it also grows span by the joined entry's span plus a `spaces` argument. That argument is why every call site passes a space count: gap_spaces in join_line_pieces, and spaces at both joins in merge_cross_font_adjacent_placed. In the code I am working on, span appears only ever to be written. The emphasis decision after a join compares p.chars against twice p.bold_chars and twice p.italic_chars, and span plays no part in it. Before I delete the field I still need to confirm that no other part of the project reads it.

Dropping span lets absorb drop its `spaces` parameter, so I want both gone together. A smaller edit would keep the parameter and ignore it, but then callers would keep passing a number that means nothing, and the next reader would assume it matters. The three call sites become absorb(p, q) and absorb(p, joining). The local gap_spaces and spaces variables stay, probably because they still decide how many spaces go into the joined text. I also need to check the compiler doesn't flag any of them as unused once absorb stops taking them.

The risk that needs real care is the aggregate initializer in entry_of. It is positional: today it reads record, chars, chars, 0, 0, and once span is gone it must read record, chars, 0, 0. If I drop the wrong value, the compiler will not complain. chars could land in the wrong counter, or a bold count could start non-zero. For styled words, bold_chars and italic_chars are set right after the initializer anyway, but for unstyled words the zeros matter, and chars must still be the scalar count. The comment above absorb loses its mention of spaces, since it now only describes counts, height and links. While I am there, I reflow the comment above join_line_pieces, which has an oddly short line.

There are a few edge cases to keep in mind. A word that is joined leftward, in the branch that moves p.record.x to w.x and takes the leading space, must absorb the same counts as a rightward join. An entry joined into another still ends with an empty text, so nothing gets counted twice. Neither path depended on span, so their behaviour should be unchanged.

Tests should pin down that the merged output is identical. That covers joined text with its inserted spaces, the x and width values, and the leading and trailing space flags. In Markdown, the bold and italic results must still follow the majority of characters, for example a mostly bold run staying bold and an evenly split one coming out bold, because the comparison is "less than or equal". One test should build an unstyled entry and check that its chars equals the scalar count of its text and its emphasis counts are zero, which guards the initializer.